The Qt test driver cannot press several keys that the file-structure editor's lists respond to: Up, Down, Insert, the menu (Apps) key, F10, and letters held with Ctrl or Shift, such as Ctrl+Z and Ctrl+Y for undo and redo. A test that presses one of them fails with "no key for virtual key". The driver should deliver each of these to the focused widget the way a real keyboard would, modifiers included. Then the list-view conformance test and the structure-editor scenarios can run on Qt.

Today the driver handles a virtual key by looking it up in kKeys. If it finds the key, it sends a press with the Qt key and text from the table, and Shift+Tab becomes Key_Backtab. Anything missing from the table ends in ADD_FAILURE. The new conformance test presses Return, Insert, Delete, Apps, Shift+F10, Ctrl+Z, Ctrl+Y and Down on a list view, and expects each one to reach the core as a key down with its modifiers. Up, Down, Insert, Apps and F10 produce no character, so they fit the table as it is, each with empty text. Apps maps to Qt::Key_Menu. The table path already builds the held modifiers from the mods.

Letters are different. A table entry per letter would hold one fixed text, but the text depends on the modifiers. So I handle 'A' through 'Z' in their own branch. The key is Qt::Key_A plus the offset, and the held modifiers come from kModShift and kModControl. The text is the control character (key − 'A' + 1) when Ctrl is held, the uppercase letter when only Shift is held, and lowercase otherwise. This matches what a keyboard sends, so Qt widgets that read the text behave correctly.

Only Shift and Control are mapped in this branch. That is probably enough here, though Alt would still need a look if a test ever needs it. The test should pin down that every press arrives in order as a down with the right key and mods, that consumed keys produce no char or list event, and that a consumed Down leaves the selection on row 1.